When the keyboard leaves a panel it opened and later returns, the panel should be held by the keyboard again, unless the panel folded in between. Today that "away" state lives in the panel model, apart from the interaction state. It is cleared by hand in several places and cannot be unit-tested with the rest of the panel's rules. The rule belongs with the interaction state so it can be tested and cannot drift out of step.

Right now PanelModel keeps a separate m_keyboardAway flag. keyboardLeft sets it after releasing the keyboard. pointerMovedOver clears it. changeInteraction clears it whenever the next state is not expanded. keyboardReturned exchanges it to false and reopens by keyboard if the panel is still expanded. The rule "a fold ends the hold, coming back before a fold restores it" is spread across the model and kept alive by manual resets. PanelInteraction only knows a boolean m_heldByKeyboard, so its equality and tests cannot see the away state.

I'll turn the boolean in PanelInteraction into a three-way KeyboardHold of none, held and away. keyboardLeft moves held to away, and keyboardReturned reopens only from away. All closing goes through a private setExpanded that resets the hold to none, which covers both fold and collapseIfAllowed. Then the model just forwards keyboardLeft and keyboardReturned, and the extra flag and its resets go away. Because the hold is now part of the interaction, leaving or returning changes equality, so changeInteraction notifies. pointerMovedOver's releaseKeyboard already sets none. The tests should pin down these cases: opened by the pointer never becomes held, away then back gives held, folding while away gives none, and coming back after a fold stays closed.